The realtime test that checks analysis-message writing, and the analysis-port capacity test, each build the editor input sequence by hand before every run. Each maps the sequence and analysis-wanted URIDs itself and lays out the header and the optional request event. That duplicated low-level atom construction is easy to get subtly wrong and clutters the tests. It should be written once, in the shared test support, so both tests prepare the input the same way.

Right now, before its block loop, WritingTheAnalysisMessagesNeitherAllocatesNorLocks takes ports.In() and maps LV2_ATOM__Sequence and kLv2AnalysisWantedUri up front. Before each run it resets the sequence header to an empty body. On every tenth block (b % 10 == 0) it places one LV2_Atom_Event of the wanted type after the header and grows atom.size by sizeof(LV2_Atom_Event). The analysis-port test's runBlock lambda repeats the same steps behind its ask flag. AnalysisPortBuffers already owns the input buffer and the host-like OfferOutput, so it is the natural home for the input side too. It can map both URIDs once in its constructor, store them as members, and expose a noexcept WriteInput(bool ask).

The other choice is a free helper that takes the URIDs as arguments. That still makes each test map them, so keeping them in the buffers object is cleaner. This test keeps no use of the local in pointer or either URID, so those go. The capacity test still needs sequenceType for its output check. The helper must stay free of allocation, since it runs just before the AllocationScope. It does, because it only writes into the preallocated 64-word input vector. Behaviour should not change: the same empty or one-event sequence each block. The existing allocation and lock counts, and the message checks, should pass unchanged.